The goods menu entry for barcode printing (条码打印) opens only a placeholder dialog. Shops need to print sheets of price or goods labels. Each label carries a Code 128 barcode with its human-readable text underneath, and labels are laid out several across a sheet, with dashed or dotted outlines to cut along. The report engine cannot draw barcodes or outlines today, and it cannot place master rows side by side. Label sheets should print through the same preview and PDF path as the other reports, including from the command-line report tool.

The report engine today lays out a strictly vertical stream. prepare() builds a list of items from the header, master, detail and footer bands. It walks that list, appends each band to the current page at a y offset, and starts a new page when the band plus any keep-with-next chain would run past the bottom. A placed band has only a y, so every band starts at the left edge of the printable area. Bands can hold fills, rules, texts and bar charts, but nothing that outlines a rectangle or draws a symbol. A label sheet needs all three: a barcode, a cut outline, and master rows printed several to a line.

For the drawing side, I add frames and barcodes to ReportBand. I chain them with frame() and barcode() like the existing builders, and copy them into PreparedBand in resolve(). A frame needs no placeholder handling, so it is copied as is. A barcode's text goes through resolveText with the row scope, so a label band can say "[code]" and get each row's code. paintBarcode sizes the caption font from the barcode's textHeight in millimetres, measures the line height on the actual paint device, and gives the bars whatever height remains. The bars never shrink below half the rect. The bar pattern comes from code128B, and each module's width is the rect width divided by the module count. If the text cannot be encoded, bars.isValid() is false. In that case I still print the caption, so a bad code shows up as text on the label instead of vanishing. PreparedReport::texts() should also list barcode texts, so tests and the CLI can see what got printed.

For columns, I add an x offset to Placed, and paintPage shifts the band origin by it. The alternative is to have the caller pre-pack several rows into one wide band. That would break per-row placeholder scope and would push layout work into every caller. So I mark master items as columned when setColumns has set more than one column and the master band is used. In the paging loop, a columned item goes at column * (width + gap) on the current y. y only advances when the line is full, the list ends, or the next item is not columned. That way group or detail bands between master rows still stack normally below a partial line. The page-break check happens only at column 0, so a line never splits across pages. Keep-with-next is ignored for columned items, which is acceptable for labels. Every other band gets x = 0, which keeps existing reports unchanged.

I clamp setColumns inputs: the count to at least 1, and width and gap to at least 0. I document that the last column may reach a little past the right margin rather than silently dropping it. One subtlety: a columned line advances y by the height of the band that closes it. All master rows resolve from the same band, so they share a height.

Elsewhere, the navigation entry needs to point at a real labels dialog instead of placeholderDialog. The CLI gains a "labels" kind that loads the queue through LabelQueue, builds the sheet and writes a PDF only, rejecting --csv. The header gains the new structs, the Placed::x field and the column members.

Tests should cover several things. With three columns, rows share a y and step x by width plus gap. A partial final line still advances y, so the summary lands below it. A line that does not fit starts a new page with the column header repeated. texts() includes resolved barcode text. An unencodable barcode paints its caption without crashing. A one-column report places everything at x = 0.